The chart-of-accounts form relies on a temporary code-level helper instead of the shared account level table. Adding a sibling to a top-level account still passes that code as a base. New siblings and children should get a sensible free code, and a top-level sibling should start as a blank new account.

Today `LocateAccount` makes the account the current record. It already makes up to two passes and remembers `wasFiltered`, so it looks past the display filter. Its header comment only says "false when absent". I rename it `FindAccount` and state that it searches beyond the filter. Its callers in modify, add and delete follow the rename.

The local `AccountLevels` struct goes away in favour of `BuildLevelTable`, `CodeLevelOf` and `ParentCode` from the shared level code. `btnKjDelClick` uses these to find the parent.

For new accounts I declare a const `ProposedCode(code, child, taken)`. It takes a `QSet` of codes already in use, so the header needs `<QSet>`. It probably builds on `ProposeSubCode`, which must return the bare prefix when the part length is 0. That case covers a child below the deepest level.

A sibling of a level-1 account has no parent prefix, so `AddSiblingOrChild` opens the editor with no code at all.

Tests should pin down three things:
- the proposed code skips taken codes;
- the top-level sibling case opens a blank editor;
- deleting an only child still resolves its parent.